Two test files each start the program on their own: parameters, adapter search, then the main menu. The two copies already differ. One sets the port pattern through the environment and exits with code 2 on any setup failure. The other passes arguments and prints the name-setup error. Tests should start the program through one shared path, so the start-up sequence cannot drift between suites.

This file defines a local `Program(args)`. It resets console input with `kon_Novy_vstup`, builds an argv that starts with "kvoda_ser" and is null-terminated, and returns early if `Zpracuj_prikazovou_radku` gives 0. If `rs232_Nastav_jmena` fails, it prints "kvoda_ser: …" and exits with 2. Otherwise it calls `Pripoj_adapter` and `Hlavni_menu`. `Relace::Spust` runs it as the harness routine. The other test file has `Program_v_diteti`. That function forks its own child and repeats the same sequence inline, with `kon_Priprav_signaly` and an environment-variable port pattern. It also has its own pipe-and-writer-thread logic for typing keys later.

I'm moving the sequence into a shared header, program.h, under a `program` namespace so it can't collide with other names. Both files include it, and `Spust` calls `program::Program(args)`. The other file drops its bespoke child runner and then no longer needs poll.h or atomic. I need to check how the signal setup and the port pattern get handled now. This file hands the port pattern to the harness through `o.port_pattern`. Since the hand-written child runner goes away, I should check how the later-typed keys are supplied. Tests should pin down that the existing dialogues, including the communication test without a scale, behave as before when started through the shared routine.